When a patch commits, removing the old files it kept happens one file at a time. On a file system mounted with discard, each removal can wait on the disk, so a patch that replaces many files is slow to finish. The commit should remove them side by side, and nothing may be lost if one removal fails.

Today CPatchTransaction::RemoveLeftovers walks m_keptRels and calls RemoveBeneath on each one in turn, adding each parent folder to a CDirsToSync as it goes. Each unlink can block, for example while a discard mount trims blocks, so the total time grows with the number of files. I want a companion to RemoveBeneath that takes the whole list. It opens the parent folders on the calling thread, a bounded batch at a time (4 × CSyncBatch::kMaxThreads), so the number of open descriptors stays capped. Only the unlinks run in parallel, through a new RunManyAtOnce helper in WorkerThreads, with at most kMaxThreads threads. The first failure stops further work and carries its errno out. Missing files and missing folders count as success, as they do in RemoveBeneath. After a failure, some of the other files may already be gone. That is fine, because the journal stays and the next start finishes the job. The dirs still get synced before the journal is removed.

The test fakes' UnlinkAt now runs on several threads, so they need locking. The syncs' mutex becomes a shared one, and errno is kept intact across the lock. The test should commit a 300-file patch across 7 folders, both with all removals working and with the 150th removal failing. In the failing case, a fresh session has to finish the cleanup, and the tree has to end up with the new contents and no leftover kept files.